Several parameterized test files each keep their own private copy of the same reporting-period helper (February 2024 criteria), and two of them repeat the same supplier, department and stock master data word for word. When the fixture data changes, every copy has to be edited by hand and can drift apart. The common decision-test setup should live in one shared place that the test files include. Files that really need different master data or quote rows should keep them under names that cannot be confused with the shared ones. No test's behaviour should change.

Today the reports test defines, in an anonymous namespace, a `kMaster` seed string (suppliers A01–C01, departments, and stock items including K01), a quote row struct `Q`, and a `period()` helper that returns `CriteriaFields` with `poDateB` set to 2024/02/01 and `poDateE` set to 2024/02/29. The comparison-grid test, the cue test and two other tests do much the same. The `period()` body is identical everywhere. The `kMaster` string with items I01–I04 is identical in two of the files. I plan to move `period()` and that common master string into a shared `decisionfixture.h` that each of these tests includes.

That header brings `kMaster` into every including file. So any file that keeps its own, different seed data has to rename it, or it clashes. In the reports test the seed adds K01 and differs from the shared one, so it becomes `kReportMaster`. The grid test becomes `kGridMaster` and the cue test `kCueMaster`. I also rename the reports test's `Q` to `ReportQuote` and the cue test's to `CueQuote`. Each file's shape is different (the cue one has no defaulted period, and the reports one defaults to February), so one generic `Q` name is unclear. I leave the grid test's `Q` alone for now, though it still needs a check against whatever the header ends up declaring.

`SetUp` and the `quotes()` helper only change the names they use. The inserted rows and the period stay the same. I also need to confirm that the header's `period()` matches the removed copies exactly. Every test that calls `suppliers()` or passes `period()` to a comparison relies on those dates. The check that matters is that each suite still builds and passes on every backend with the same results. No new assertion is needed.